The x86 inline-assembly path for processing 8-byte groups spends too much of each group on bookkeeping. It keeps a separate next-group index that is computed, zero-extended and copied back every group. It also advances the input pointer, the output pointer and a group counter one at a time, which ties up an extra register and adds several instructions around every eight cipher steps. I want this loop leaner while producing exactly the same key stream and state as the portable version, because this routine is the hot path for bulk encryption.

Right now each group runs eight cipher steps. The last step, KX_LAST, computes gn with a leal of g plus 8 and a movzbl to wrap it. It loads the next group's first cell S[gn] into the other x register, then stores S[j] and S[g+7]. After the step the loop xors and stores the 8-byte key stream, adds 8 to in and to out, copies gn into g and decrements n. That needs in, out, n and gn as read-write or scratch registers alongside g, j, x0, x1, y, t, ks and S, which is a lot for x86-64 once the compiler keeps its own registers.

The wrap can come from the add itself. The file already relies on byte-wide adds (addb) keeping the upper bits clear for values below 256. So adding 8 to the low byte of g gives the next group's start directly, wrapping past S[255], with no zero-extension and no separate gn register. The catch is that g is still needed as the base for storing S[i] at offset 28. So I reorder the stores: S[i] gets y first, while g still names this group. Then g advances and the next first cell is loaded, and only then does S[j] get X. I used to store S[j] before S[i]. When i equals j, y was loaded from that same cell and equals X, so both stores write the same value and their order is irrelevant. The next first cell is never the current i, because it sits 8 past g while i is g+7. The only overlap is j equal to the new g, and the existing compare-and-copy handles that, now comparing against g instead of gn.

For the bookkeeping I considered keeping a down-counter and dropping only gn. But then in and out still need their own increments. Indexing both buffers from their ends with one negative offset that counts up to zero lets a single addq serve as the pointer advance and the loop test, and jnz reads its flags. The buffer end pointers then become plain inputs, and the gn and n registers go away.

One edge needs a look. The loop body runs at least once, and with groups zero the offset starts at zero, becomes 8 and never reaches zero again. The old counter had the same problem, so I should confirm the callers never pass zero. The final write-back st->i = (g - 1) & 255 stays as it is. It relies on g having been advanced inside the asm, which the new addb still does. The 28-byte offset from g also keeps its old meaning.

Beyond the comments explaining the new store order and the end-relative indexing, nothing else should have to change. The operand list shrinks, with in and out moving to inputs alongside S. The function's signature and the portable path stay as they are.

A test should compare this routine against pc1_groups_portable byte for byte, both the output and the final i and j. It should cover runs where the group start wraps past 255, a run of a single group, and long runs. It also needs states constructed so that j lands on i in the last step, and so that j equals the next group's first cell, since those are exactly the reordered-store and stale-load cases.